When a user asks for the disc to be finalized, DVD-R, DVD-RW and DVD+R discs still come out open and appendable. The write parameters we send for those media always say another session may follow, whatever the finalize setting is. CD media already respect the setting. DVD media should do the same: with finalize on, closing the session should close the disc, and with it off, the disc should stay appendable as it does now.

Today SetWriteParameters handles the DVD-R family (DvdR, type 7, DvdRwRestricted, DvdRwSequential, DvdPlusR) in its first branch. That branch ORs 0xE0 into page[3], which sets multi-session 11b plus the fixed-packet bit, and it never checks FinalizeDisc(). The FinalizeDisc-aware branches below it only run for other media. Further down, DvdRwRestricted and DvdRwSequential get page[3] forced to 0xC5, which sets the same next-session bits again. So both spots have to follow FinalizeDisc(). When finalizing I clear kNextSessionAllowed and set kFixedPacket; otherwise I set both, as now. The DVD-RW override becomes 0x05 or 0xC5. I clear the bits with a mask rather than just leaving out the OR, because page[3] comes from the drive's current page and may already carry 11b. Masking also keeps the low bits as they were. DvdPlusRw keeps its fixed 0x04, and the CD branches stay as they are.

This matters now because, for every medium but DVD-R, Close sends the page a second time through SendClosingPage before closing, with the real finalize setting. In the DVD-R family branch the page ignores testWrite, as before. A test should build the page for each of these media types with FinalizeDisc on and off. It should check that byte 3's top two bits are 00b or 11b, that the fixed-packet bit is set, that the low bits are unchanged, and that DVD-RW ends up at exactly 0x05 or 0xC5.